Today the maximum update rate that the aggregation servers request from a remote group is fixed at its default of 100 and cannot be changed. Tests and the benchmark need to lower or raise it while other threads are reading it. The installation itself should keep the default.

Right now m_maxRemoteUpdateRate is a plain uint32_t initialised to 100. It has a const getter and no setter, so every aggregated server asks remote groups for at most that rate. The failover tests and the benchmark want a different bound, probably one they can compare against, since BoundedRemoteRate takes the lesser of the requested rate and the maximum. I'm adding a setter. The value is read by the remote-server worker threads while a test may write it, so a plain field would be a data race. I'm making it std::atomic<uint32_t> with load and store, the same way m_authenticationType is already an atomic in this class. A mutex would be heavier than one word needs.

The getter keeps its signature and the default stays 100, so callers don't change. The setter's argument is named in milliseconds. A value set after remote groups exist probably only affects groups created later, and that still needs a look. A test should set a value, check that the getter returns it, and check that a remote group created afterwards asks for the bounded rate.